Setting moist air from dry bulb with enthalpy, entropy, specific volume or wet bulb is slow. Each of these runs a bracketed root search over the whole gas mole-fraction range, and every step evaluates the full real-gas properties. Yet for most of them the ideal-gas psychrometric formulas already give a close answer. I want these four setters to converge in far fewer property evaluations in the common case. They must return the same states within the existing tolerances and keep today's behaviour at saturation, at the gas limit and wherever the current search succeeds or fails.

Today `solve_mole_fraction` ignores everything known about the state except `t` and `p`. It builds a `scaled_fraction` over `gas_mole_fraction_limit(t, p)` and hands it to `brent_solver` on the interval 0 to 1. It then returns the `checked_root` scaled back by the limit. `at_tdry_h`, `at_tdry_s`, `at_tdry_v` and `at_tdry_twet` all go through it. So each one starts from a bracket spanning dry air to the gas limit, and Brent spends many evaluations of `moistair::hm`, `sm` or `vm` just narrowing it. That cost is the problem. The residual functions themselves are fine.

I'll give `solve_mole_fraction` an estimate `x0` and try a local secant search from it before falling back. The estimates come from the ideal-gas textbook forms. Enthalpy gives W from h = 1.006 t + W(2501 + 1.86 t), using the dry bulb in degC (`tdry - t_ice`). Volume gives W from v = Ra T(1 + 1.607858 W)/p. The wet bulb uses the ideal psychrometer balance with `ws_wet` and the `hw` already chosen for ice or liquid, so one expression covers both. Entropy has no closed form, so I'll start at half the saturation mole fraction, capped at 1. `xw_estimate` turns W into a mole fraction through `mass_ratio` and returns 0 for any W that is not positive, NaN included. I could have narrowed Brent's bracket around the estimate instead. But a bracket only helps when it actually brackets the root, and an ideal-gas guess doesn't guarantee that. A secant step from a good start converges in a handful of evaluations.

The search order matters. Below `pws/p` the gas always exists, because the enhancement factor is at least 1. So I search first on `[0, reached]`, where `reached = min(1 - dry_air_floor, pws/p)`. If that yields nothing, I search upward from `reached` to the gas limit with a negative initial step. An estimate at or above 0.98 of `reached` may be a saturated state sitting just above `pws/p`, so in that case I search the whole range to the limit at once. The second secant point sits `1e-4` of x0 plus `1e-7` of `reached` away. The absolute tolerance passed down is `abs_tol` scaled by the upper end, to match the scaled Brent problem. Each secant attempt is capped at 12 evaluations.

A secant result counts only if `secant_search` reports it found and the residual is within `residual_tolerance + residual_floor`. I'm assuming those constants mean what the existing check on Brent's answer means; I'll confirm against `checked_root`. Anything else falls through to the unchanged Brent path. That keeps its guarantees and its error reporting. A non-finite `x0` or a non-positive `reached` skips straight to Brent.

The remaining work is `secant_search` itself in its own header, returning `found`, `x` and `fx` and staying within the given bounds. I also need the new `<cmath>` include. The call sites change by the extra argument, and `at_tdry_twet` also computes its estimate `w0` locally. `at_tdry_tdew` and the relative-humidity path keep their closed forms.

Tests should pin down several things. Results from the four setters must agree with the Brent-only solution within the tolerances across temperature and pressure. That includes states at and slightly above `pws/p`, wet bulbs below freezing, negative or zero enthalpy where the estimate clamps to 0, and inputs past the gas limit that must still fail as before. An evaluation-count check on ordinary states would show the speedup is real.